The low-level file classes still take and return QString paths in some places and native filesystem paths in others. Callers convert back and forth without a clear rule. The file layer should use native paths everywhere, with Qt strings converted only at its edges, so names stay consistent and error reporting stays simple.

Today OutputFile hands its QString target_ straight to ReadOnlyFile and to FileIdentity::AtName, in both startComparing and stillSafe. When rewind fails in startTemporary, it already passes ToPath(path_) to ThrowIoFailure, but it first flattens the error message with toStdString. Once ReadOnlyFile, FileIdentity::AtName and linkFreePath move to the native path type, those QString call sites stop matching. I could keep QString overloads in the file layer to avoid touching callers, but that leaves two spellings of every entry point, which is the inconsistency I want gone.

So I convert at the call site with ToPath(target_). I also pass errorString() as a QString, which probably relies on ThrowIoFailure gaining a QString overload; that needs a check. Other places change the same way. The atomic-file test wraps its target in ToPath before calling AtName, and targetFor wraps linkFreePath in ToQString because OutputTarget keeps a QString. A test should cover comparing and replacing in place a file with a non-ASCII name, so the conversions round-trip and the identity check still matches.